Screen-reader users cannot tell the form controls apart. The per-row check boxes and edit boxes in the coefficient and general-data windows have no spoken names. The one-letter save button is announced only by its letter. Every control should be announced by what it holds or does.

Today the helper file has SetAccessibleName, which simplifies a label and sets it as the control's name, but the repeated rows the windows build in loops get no name at all. MakeSaveButton puts a single letter "С" on its button and keeps the real meaning in the tool tip, so a screen reader reads out one letter. I want a small helper that names a row control with a Russian label plus a 1-based row number, since "Значение коэффициента 3" is clearer than a 0-based index. For the save button I reuse the tool tip as the name. For buttons whose caption is already meaningful, I add a sweep over a window's QAbstractButton children that names each one by its text, but only if it has no name yet. That way the explicit names, including the save button's, are not overwritten. The sweep has to run at the end of Build in each window, after every explicit name has been set. A test should check that row names count from 1 and that the save button's name matches its tool tip.